When a favorite is deleted, or its address is edited, only its snapshot file gets removed. The previous copy kept from the last detected change stays behind as an orphan. Removing a favorite's snapshot should also clear away its previous copy and any half-finished one, so no stray files accumulate.

RemoveSnapshot currently deletes only SnapshotFileName(address). It swallows a FileError whose isNotFound() is true and rethrows any other. Now that a page check keeps the replaced snapshot as a previous copy (PreviousCopyName), and probably a pending variant while the swap runs (PendingPreviousCopyName), those files outlive the favorite. I'll move the tolerant-delete logic into a small local helper and call it for the pending copy, the previous copy and the snapshot, in that order. The snapshot goes last on purpose. If a leftover copy can't be removed, the error stops the command while the favorite still has its snapshot, so the row isn't left half-removed.

A missing previous copy has to be quiet, because most favorites never changed. Tests should cover several things. Deleting favorites with and without a previous copy raises no error box. Unselected rows keep their copies. A copy that won't go away, such as a non-empty directory, aborts at that row and leaves its snapshot in place. Editing an address removes the old address's copy too.